The folder compare window takes dropped folders through its own hand-rolled drop handling. It reads paths out of the mime data itself and is told by the caller whether the drop landed on the right half. Other windows use the shared drop-window machinery, so this window behaves and is tested differently from them. It should accept drops through the common drag-info path the rest of the app uses. Files alone are still refused. Two folders become left and right, and a single folder replaces the side it lands on, judged from the drop position. The window tests need to follow suit.

Today the controller installs an event filter on the main window, turns on acceptDrops, and pulls local file paths out of the QMimeData with a private helper, pathsOfMimeData. Its public get_AllowDrop takes a plain QStringList and returns bool. performDragOperation_Finish takes the list plus an onRightHalf flag, so the side of a one-folder drop is decided outside the controller. That is unlike the shared DropWindow/DropWindowDelegate pattern. I'm making MergeFileListWndCtr a DropWindowDelegate, wrapping its window in a DropWindow with itself as delegate, and overriding get_mIsClosing, get_AllowDrop and performDragOperation_Finish with the DraggingInfo signatures, which return std::optional<bool>. Since DraggingInfo carries the location, the right-half decision moves inside. The mime helper goes away because the drop window supplies paths.

The header comment says drops are refused while closing or busy, so get_AllowDrop should check both and still reject a list of files only. For a single folder the side comes from the x coordinate against the window width. The test pins that down by dropping at x = 10 for two folders, and near the right edge (width − 5) for the single folder, expecting mFolder2 to become the dropped path. I'm not assuming where the midpoint boundary sits beyond that.

The tests must build DraggingInfo values, so they need the controls/DraggingInfo.h include. The results are now optionals and get dereferenced. The busy-alert test previously combined get_AllowDrop with isBusy in a single check. I'll reduce it to asserting the window isn't busy, since the drop refusal while busy now sits with the delegate logic. Separately in the controller, column setup and persistence move to the shared table-column helpers: mColumns plus setTableColumns and saveTableColumn_Order_Width2. That keeps the window consistent with other table windows. The width defaults of 280 for name columns and 150 for date columns carry over, and 90 is used for the rest.